The comment on the Linux agent start backoff says a start that is "gone by the first look after its start" doubles the wait, but it never says when that first look happens. Readers can't tell how soon a crash must occur to count. Make the comment state the timing.

The comment above HAND_OFF_FIRST_WAIT_MS and HAND_OFF_LONGEST_WAIT_MS describes the start backoff. Starts are at most once a minute, counted from the last one. A start that is gone at the first look after it doubles the wait, up to an hour. One that lived a minute resets the wait to a minute. The constants agree: the first wait is scaled_ms(60000) and the longest is 60 times that. What the comment leaves vague is "first look". It reads as if a separate immediate check follows each start. As I understand it, the check is the next periodic tick, so an agent dying a little after launch still counts as failed. Adding "a tick later" says this plainly.

This is a comment-only change. No constant or logic changes, so no behaviour changes. I should still confirm that the first check really happens on the next tick in the code that uses these constants, so the comment doesn't claim something untrue. If a test exists, it probably already pins down the doubling and reset. Nothing new needs testing.